Building the template settings text hands every line colour to a general tag-editing helper. That helper rescans and rebuilds the whole growing text for each colour line. The work should scale with the text, not with lines times text length. The result must stay byte-for-byte what editing each element in turn would give, whatever tags the caption lines contain.

In BuildTemplateSettingsText, each line colour up to kLineColourCount goes through PutTagValue with its key. That helper probably searches the whole memo for the tag and then either rewrites it in place or appends a row, copying the memo each time. The rows it appends are colour elements, and none of them contains another colour element's tag. So the only place a matching opening tag can already exist is the text that was there before the loop, such as a caption line holding one. I remember the memo's size before the loop and search only that prefix, using the uppercased opening tag. If the tag is absent, I append the row directly. If it is present, I use SetTagValue, whose result the output has to match. After a replacement the text's shape has changed and the prefix bound no longer holds, so from then on I search the whole memo.

A test should compare against a reference built with SetTagValue element by element. It should use captions that hold whole colour tags, opening tags without closers, stray closing tags, and lowercase tags, and check that every one of those cases is actually compared.